Restoring the Windows boot names currently renames whatever boot/BCD it finds to the installer's store name, and turns any boot/BCD.VELNO-OLD back into boot/BCD. It does this even when the switch never moved those files. Suppose the switch left another item's store in place, for example because the aside name was already taken, or the installer's own store has since vanished. The restore then renames another item's store and brings back a leftover file as the boot store. The restore should move only the stores that the switch itself moved, and leave everything else in place.

Today, when `RestoreWindowsBootNames` has the boot folder open, it looks up `BCD` case-insensitively. If that entry is a regular file, it renames it unconditionally to `item->GetNomeBCD()`. Then, if any entry named `kBcdAside` exists, it renames that entry back to `BCD`. Neither step asks whether the first switch actually produced this layout. Some cases break this. When the aside name was occupied, the switch probably left the installer's store under its own name and kept the other item's boot/BCD in place. The restore would then steal that foreign store under the installer's name, and promote the stale "BCD.VELNO-OLD" file as well.

The evidence I need is already on disk, or can be. The state file `kStateFile` has a `BCD:` line naming the store the installer holds. I will add a small helper, `StateBcdName`, that finds the state file, checks it is a regular file, and opens it with O_NOFOLLOW. It reads the lines, stripping a trailing CR. It returns the last backslash component of the `BCD:` value, or an empty string when the file is missing or reset, or the value is `NotFound`. boot/BCD is renamed only when that name matches `GetNomeBCD()`, compared case-insensitively. Otherwise I log, with `EscapeControls`, and leave it as it is.

For the aside store, the state file is the wrong place, because the companion rewrites it with its three names only. So the switch needs its own record file, `kBcdAsideRecord`, sitting beside the state file and holding the text `kBcdAside`. The restore puts the aside store back only when the record exists and its trimmed content equals that name. It deletes the record afterwards, either when the content is foreign or once no `kBcdAside` entry remains. A failed rename therefore keeps the record for a later retry. An aside file with no record is logged and left alone.

I could instead compare file contents or use timestamps to guess ownership. That is fragile, and the tests would have to fake both. The explicit record and the state file are what the switch itself writes, so they are the honest evidence. The switch code elsewhere still needs a check that it writes the record exactly when it moves a store aside. The header comment on `RestoreWindowsBootNames` should also describe the new conditions. The existing restore test should assert the record is gone afterwards.

A new test should cover a pre-existing "a file of before" under `kBcdAside`, which makes the switch keep the PE item's boot/BCD in place. It then removes BCD10 and runs the restore. Afterwards boot/BCD must still hold the PE store, BCD10 must not reappear, the aside file must be untouched, and recovery.txt must still be there. A second test should show that removing a non-Windows item that owns boot/BCD restores the names first.